The test that checks a subnegotiation of any length is discarded up to IAC SE does not make sure the caller is actually treated as a telnet client. If the line takes the caller for a raw connection, the test may be exercising the wrong path. When it fails, the output dumps tens of kilobytes of captured text. The test should set up a real telnet caller, confirm that setup, and report failures briefly.

Today the test starts with Call() and goes straight to writing "a", IAC SB 0x18, 40000 'x' bytes, a doubled IAC, IAC SE and "b". Nothing says whether the line has classified this caller as telnet or raw, and line.caller_is_raw() exists to tell the two apart. A caller that never negotiates could be judged raw, and then IAC stripping is not what is under test at all. So I dial by hand with Dial() and have the client send the opening bytes a telnet client would send: IAC DO 1, IAC DO 3, IAC DONT 0, IAC WONT 0. I wait for RING, type ATA, wait for CONNECT 2400, clear dte so the result codes don't pollute the comparison, and ASSERT_FALSE(line.caller_is_raw()) so the test stops early if classification goes wrong.

The second problem is diagnostics. EXPECT_EQ on dte prints the whole string when it fails, and a leak here means some 40000 or 20000 stray bytes. I switch to EXPECT_TRUE(dte == "ab") and EXPECT_TRUE(dte == "abc"), streaming the size and the first 40 characters instead. The assertions themselves stay the same: only "ab", then "abc", reach the board, and DCD stays up. The unterminated 20000-byte block followed by more keys must still be swallowed until IAC SE.